The lexer accepts `/` together with its lit-word `'/`, its get-word `:/`, and `/:`. It also accepts `//` and longer runs of slashes as plain words. The matching forms for those words fail: `'//` and `://` end in an error, and so does `//:`. That makes `//` a second-class word. Users cannot quote it, fetch it or assign to it the way they can with `/` or any ordinary word. Please make the lit-word, get-word and colon-suffixed forms of `//` (and of longer slash runs, where it fits) lex as valid tokens of the right type.

Right now `S_SLASH` moves to `S_SLASH2` on a second slash. `S_SLASH2` loops on further slashes and finishes as `T_WORD` on a delimiter or on `#`, `<` or `\`. Every other character is a `T_ERROR`, and that includes a colon, so `//:` cannot lex. On the quoted side, `S_LIT` moves to `S_LIT_SLASH` on a slash. `S_LIT_SLASH` only knows delimiters and `#`, `<`, `\`, so a second slash falls into `fin(T_ERROR)`. `S_GET_SLASH` is a plain copy of `S_LIT_SLASH`, which means `://` fails in the same way. `'/` and `:/` work, but nothing past them does.

I want the lit and get paths to mirror the bare `S_SLASH2` row. I'll add a state reached from `S_LIT_SLASH` on a slash. It loops on slashes, finishes as `T_WORD` on delimiters and on `#`, `<`, `\`, and errors on anything else. That matches `S_SLASH2` exactly, so `'//` and `'///` behave like `//` and `///` with a quote in front. The finish token stays `T_WORD`, as in `S_SLASH2`. The lit-word meaning comes from the state's type entry, not from the fin token. So the new state goes into the `TYPE_LIT_WORD` group next to `S_LIT_SLASH`.

For the get-word side I'll keep using `.copy()` the way the rest of the table does, but a bare copy is not enough here. If `S_GET_SLASH` copied the new `S_LIT_SLASH` row unchanged, its slash transition would lead into the lit-word state, and `://` would come out typed as a lit-word. So I need a get-side twin. `S_GET_SLASH2` copies the lit row and redirects its slash back to itself. `S_GET_SLASH` copies `S_LIT_SLASH` and redirects its slash to `S_GET_SLASH2`. Building `S_GET_SLASH2` first keeps the order easy to read, though neither copy depends on it. `S_GET_SLASH2` goes into the `TYPE_GET_WORD` group. I'd rather override one edge after copying than write the rows out by hand, because the copy keeps the delimiter behaviour shared with the lit side automatically.

For `//:` I'll give `S_SLASH2` a colon edge to a new state. That state accepts only delimiters and `#`, `<`, `\`, and finishes as `T_WORD`. This parallels `S_SLASH_COLON`, which accepts only delimiters after `/:`. Everything else is an error, so `//:x` and `//:/` stay invalid. I'll type the new state as `TYPE_WORD`, the same as `S_WORD_COLON`. I expect the set-word distinction for a word ending in a colon is made after the automaton, the way it presumably is for `S_WORD_COLON`. I still need to check that code. It has to strip the trailing colon correctly for a slash-only word and not treat `//` specially somewhere.

Edge cases to keep in mind. `///:` also works, since the colon edge hangs off the looping `S_SLASH2`. `'//:` and `'//a` stay errors, because the lit and get slash states have no colon or word-char edges. `:/` on its own and `'/` on its own keep their current refinement finish, because the only new edge on `S_LIT_SLASH` is the slash. `S_REFINE` and paths are not touched. I should also look for any count of states or any table sized off the enum, and for any code that switches on specific state values. Inserting enumerators in the middle shifts later values.

Tests should pin these down. `'//`, `'///`, `://` and `:///` lex as a lit-word or get-word when followed by a space, a bracket, end of input, or `#`, `<`, `\`. `//:` and `///:` lex as the set-word form. `'//a`, `://1`, `//:x` and `'//:` still error. `'/`, `:/`, `/:` and `//` give the same results as today.